The feedback request letter prints the wrong quantity for a sale from a fixed-price listing that sells more than once. That sale row keeps the number bought in quantity_sold and leaves Quantity empty, so the item line shows no count. Every letter should name the quantity the buyer actually bought, whatever kind of listing it came from.

At the moment send_feedback_request_letter selects the plain quantity column from seller or Bidder and reads it back into CoveredAuction::quantity. A fixed-price sale row with a nonzero transactionid keeps the buyer's count in quantity_sold and has Quantity empty, so the feedback letter's item line loses the "Qty." value. The other letters go through how_many_auctions. For those, a quantity expression now comes from letter_quantity(view, winning_letter). On the seller side it reads quantity_sold in the winning letter, and in the others quantity_sold for a row with a nonzero transactionid and otherwise Quantity, and whichever column is empty falls back to the other. The Bidder side keeps plain quantity.

I will use that same helper here with winning_letter false and alias the result as letter_quantity. A hardcoded column would only drift from the other letters. The alias has to change in the value lookup too. The key column and the selection by email and Status_date stay the same. A test should build a fixed-price sale row that has quantity_sold set and Quantity empty, then check that the feedback letter prints "Qty. 2" the way the other stages do.